A render and `vexolumen config show`/`config set` should agree on what the saved settings are, but today each reads them with its own copy of the same code. When the preferences file holds a record this version cannot use, a render says "the defaults are used" while `config show` says "not used" and mentions the pelzo-Prefs.unusable file. A render from a preset also fills in fields differently from `config set`. I want both commands to start from the same settings, report an unusable file with the same message, and put preset or command-line values into the record the same way.

Right now the config file has its own unique_ptr-with-free deleter and DefaultRecord, which callocs a record of the size pGetConfigSize reports and runs ResetConfig on it. It also has LoadForUse, which asks InspectSavedConfig for the state, reads the record only when the state is kValid, and reports kWrongSize, kWrongVersion and kUnreadable on standard error. The render file repeats all of this in LoadRecord: its own deleter and alias, its own calloc and ResetConfig, and its own InspectSavedConfig check. Its message is "the defaults are used", printed for any state other than kValid, kNoFile and kNoRecord. For a preset it writes sliders, colors[0], method and startRel by dereferencing the optionals without checking them. RunConfigSet has a second copy of that field copying, done with checks.

So the same rules live in two places and have already drifted. The unusable-file message reads differently depending on the command. If a preset ever sets the video standard, a render ignores it, while config set would write mediaType. I want one loader and one field copier that both commands use.

My plan is to move the record type, DefaultRecord, the loader and the field copier into the config header. The loader is LoadForUse renamed to LoadSettings. The copier is the body of RunConfigSet's loop, pulled out as ApplyChanges. The header only needs a forward declaration of PluginDataRec, so RecordDeleter can only declare its operator() there, and the definition calling std::free goes into the config source file. The header also has to include <memory>. Render has no use for the source string, so LoadSettings takes it as an optional pointer, defaulting to nullptr, and sets it only when given. I could have kept LoadRecord's version and had config call it, but the config version carries the more useful message and the source label. Render already depends on the config declarations, so sharing from there is natural.

LoadRecord then becomes short. With no preset it returns LoadSettings(). With a preset it takes DefaultRecord(), fills a ConfigChanges from ApplyPreset, and passes it to ApplyChanges. One change in behaviour comes from that: ApplyChanges skips fields a preset leaves empty and writes mediaType when standard is set. Before, every preset field was dereferenced unconditionally and the standard was never applied. Presets probably fill the four fields they always set, so renders should come out the same, but I still need to look at ApplyPreset to confirm that.

A few edge cases. If the state is kValid but ReadConfig fails, both old paths kept going with the record as it was. The shared loader does the same, leaving source at "defaults" and printing nothing. Whether ReadConfig can partly overwrite the record before it fails is worth a look. kNoFile and kNoRecord stay silent in both commands, as they were. Render will now mention pelzo-Prefs.unusable "when replaced". That is accurate, because only a save replaces the file. The comment on LoadRecord also needs rewording to say it takes the saved settings, or the preset over the defaults.

Tests should cover several cases. A wrong-size or wrong-version prefs file should print the same stderr line from a render as from `config show`. `config show` should still print "defaults" or "saved" as before. `config set` with only some fields given should leave the others untouched. A preset render should produce the same record as before for the four fields it sets, and should pick up mediaType if a preset sets a standard.